When a hotkey grab is refused because another X client already holds some of the combinations, we release the lock-variant grabs we did get. But the refusal is reported before the server has actually processed those releases. The other client may react straight away and still find some variants taken by us. The refusal should only be reported once our releases have really taken effect on the server.

Today, when any grab cookie in `grab` comes back with an error, I call `ungrab(g)` and then `connection_->flush()`. `ungrab` only queues `xcb_ungrab_key` for each keycode and lock combination, and flushing sends them. Sending is not completing, though. Once `grab` returns false the refusal can travel on to the other client. If that client tries to grab right away, its request can reach the server ahead of our ungrabs and collide with the lock variants we still hold.

The X server handles one client's requests in order. So I add a request that has a reply after the ungrabs, here `xcb_get_input_focus`, and wait on that reply with `connection_->reply`. When it arrives, every ungrab before it has been carried out. That is cheaper than checking each ungrab cookie, and unlike a flush it actually waits. I make this opt-in with a `UngrabDone` mode that defaults to `Queued`. Other callers, such as `regrabAll` or ordinary release, probably don't need the round trip, but they still need a look. The flush goes away because waiting on the reply already sends the requests. A test should hold one combination from a second connection, let the grab be refused, and check that the second client can then grab every lock variant without error.